Today a simulated catalogue can only be built one model at a time from identities that have already been grouped, or taken from the five shipped defaults. A catalogue read as a list of named models plus a flat list of identity entries cannot be turned into the simulator's models. That input should be usable directly: group each model's identities by device type, keep models in file order, drop models that have no identities, and give unnamed device types a model named after their number.

At present, `DescribeModel` takes a name, a device type and that model's identities, and works out the facts, including wireless when an identity is a receiver. `DefaultModels` covers only the shipped set. Nothing turns a catalogue's model list plus a flat entry list into descriptions, so every caller would have to do the grouping itself. I'm adding a small `NamedModel` pair and a batch function over spans. It first appends a synthetic model, named with `std::to_string` of the device type, for each device type among the entries that no model names. Then it walks the models in order, skips a device type that is already described so a duplicate name still yields one mouse, gathers the matching entries, and calls `DescribeModel` only when there are some.

Reusing `DescribeModel` keeps the facts logic in one place. Quadratic scans are fine at catalogue sizes. The header needs `<span>` and the source needs `<string>`. The test should rebuild the defaults from flat entries and check that order, identity counts and facts survive. It should also check that a nameless model is dropped, that an orphan type becomes a model named "130" and is marked wireless, and that the simulator actually serves that new model's code.